The rules fingerprint takes the match and cat balance numbers as literal values copied into the fingerprint code. It does not read them from the constants the game plays by, so someone can change a constant and the fingerprint stays the same. Two players on builds with different rules then connect and their matches drift apart silently. Every balance number should count toward the fingerprint, and a test should guard this.

Today the fingerprint code writes the cat numbers through a helper that appends literals such as 1350 and 0.075. The first, second and third balance lists are constexpr arrays of plain doubles. Nothing ties these values to CAT_INK_FULL_TICKS, ROCKET_DAMAGE, PASSIVE_INCOME_START and the other constants that simulation code uses, so the hash follows a stale copy. RulesInputs also cannot vary these numbers, which means no test can show that each one matters. My plan is to collect the numbers into a RulesNumbers struct held inside RulesInputs. Its builtin() reads the real constants where code uses them and keeps the rest by value, since those are still rules worth hashing. I prefer this to adding more literals to the byte writer. It follows the pattern RulesInputs already uses, where one input can be varied at a time.

The test should start from the built-in inputs and bump each entry of every array by one, and also bump the single ink tick count. It then checks that the fingerprint changes every time. This catches any entry that is left out of the hash or double-counted in a way that cancels out. Adding one works for doubles as well as for integers. The message on a failure names the list and the index.